The probe can count Pixmote's GDI objects, but it cannot say what they are. When the GDI count grows, nothing shows which objects were added. I want a `gdi [PID]` command that lists each GDI object with its type, and a bitmap's size, so leaks can be traced to their source.

Today the probe's `handles [PID]` command lists kernel handles. For GDI, `countGdi` only tallies the entries of the process's GDI handle table into `ProcessObjects`. So when the gdi or bitmap numbers climb, nothing names which objects they are. I add a `gdi` branch in main that mirrors `handles`. It parses an optional PID with `strtoul` or falls back to `pixmotePid()`, then calls a new `listGdi`. The rc is 0 only when the pid is nonzero, the same as `handles`.

The listing needs the same table read that counting does. So I split the PEB lookup and the table read out of `countGdi` into a `readGdiTable` that both callers use. That is better than copying the reads. In the listing I skip empty entries (type 0). For Wine bitmaps I read the object's BITMAP to print its width, height and bpp. If the process can't be opened or the table can't be read, it prints "no GDI table". The usage comment at the top needs the new line too.